The test file that drives a plan's control, current and overdue threads carries its own private helper for wiring those three threads the way the state page does. Other engine tests probably need the same wiring, and copying it into each file would let the copies drift apart. The wiring should be shareable across test files. It should also stop carrying timing bookkeeping that only one test uses. The window-closing test must still check when the task list was first built and when work first stopped, and both existing tests must behave exactly as they do now.

Right now this file defines a local CPlan class inside an anonymous namespace. Its constructor builds a CControlThread and two CExecuteThread workers for a group, with index 0 for current and 1 for overdue. It connects StartWork and pastStartWork to QThread::start on the matching worker, and StopWork and pastStopWork to CExecuteThread::stop, all as direct connections, so the workers start and stop on the control thread the way the page does it. Its destructor calls StopAll, which stops and waits on the control thread and then on both workers. CPlan also hooks StartGetTask and StopWork to record, once each, the engine clock time of the first list build and the first stop. It exposes those times through ListBuiltAt and StoppedAt.

Only the wiring and the shutdown are general. The two timestamps matter only to windowOpensClosesAndLeavesTheRestOverdue; stopEndsEveryPhase never reads them. Because the class sits in an anonymous namespace, no other test file can use it. I'll move the wiring and StopAll into a shared support header as CPlanThreads, include tests/support/PlanThreads.h here, and delete the local class. I'm leaving the timing marks out of the shared type. Keeping them would force every user of the helper to carry two hooks it has no use for.

The window test then records the times itself. Before it starts the control thread, it connects its own direct handler to StartGetTask. That handler stores the first EngineNow in milliseconds since the epoch into an atomic, using compare_exchange_strong from zero, the same way Mark does. For StopWork, the test already had a handler that used a stepBack flag to move the clock back half a second before At(1, 0, 0) and drop the scale to real time. I'll fold the stop timestamp into that same handler and drop the flag. When stoppedAt is still zero, the handler records the time first and then steps the clock. Because the time is taken before SetNow, it still reflects the window's end and not the rewound clock. That matters for the assertion that the stop falls within [At(1,0,0), At(1,0,10)). One handler also avoids depending on the order of two separate StopWork connections. The check-then-store is not atomic, but StopWork is emitted from the control thread's own run, so I don't expect a race. That is worth a quick look when I write the support header.

The connections must exist before static_cast<QThread&>(threads.control).start(). Otherwise an early StartGetTask could be missed and builtAt would stay zero. That is why I move the start below the connects.

The assertions change from QDateTime comparisons to millisecond comparisons against At(...).toMSecsSinceEpoch(). The bounds stay as they were: list built at or after 0:18:00 and before 0:18:10, stop at or after 1:00:00 and before 1:00:10. "Not stopped yet" becomes stoppedAt equal to zero instead of an invalid QDateTime. The wait after moving the clock to 23:59:58 now polls stoppedAt != 0 in place of !stepBack. stopEndsEveryPhase only changes the type it constructs and keeps calling threads.control.Start().

The tests themselves pin down the behaviour: the first run must find the list built inside the window and no stop, and the step-back must not reopen the window. Stored(0) must empty and Stored(1) must end up with two entries that stay put after the 1200 ms wait and the rescale. I also need to confirm that the new header's destructor still performs the full StopAll order, so that neither test leaves a worker running at teardown.